When the overwrite prompt for an existing file is waiting for a key and the user stops the program with Ctrl-Z and then resumes it with fg, the question is no longer on screen. Only the shell's lines are showing. The user cannot see what is being asked. After a resume, the question should appear on the console again.

Right now ask_overwrite shows the question once through tell_user, with one form for the log and one for the console. It then loops on console_read_key until answer_for_key returns something other than ask_again. The key reader already restores the terminal mode after a stop. It then just keeps waiting, so the caller never learns that a stop happened. The fix needs the reader to report a resume. console_read_key will return console_key_resumed for that, and the tty byte reader will pass it up when asked.

In ask_overwrite I compute the console text of the question once, before the first prompt. The loop keeps each key, and on console_key_resumed it writes only that console text with write_to_console. I don't repeat it through tell_user, because standard error, if it is a log, already has the question, and a second copy there would be noise. answer_for_key must still map the resume value to ask_again. I expect it does, since that value is not a letter, but I need to check. A test should show that a resume prints the question once on the console and nothing more to the log, and that the next real key still answers.